Computing the SHA-256 of a file in the update code does not work on Windows. The file is opened with a C-library mode flag that only Linux accepts, so the open fails there and the hash comes back empty. That breaks update verification on Windows. The function should hash files the same way on every platform and still return an empty result when reading fails.

Today sha256OfFile opens the path with fopen in mode "rbe". The "e" asks for close-on-exec, which is an extension of the Linux C library. The Windows runtime rejects that mode, so fopen returns null and the function returns an empty string before it hashes anything. The rest of the project is probably being moved off POSIX-only calls as well. One option is to keep fopen and pick "rb" on Windows with a conditional. I'd rather use a binary std::ifstream, which needs no platform branch and has no Linux-only mode to trip over. The libsodium hashing stays as it is.

The read loop has to change shape. ifstream::read sets failbit on the final short chunk, so I must take gcount() every pass and hash whatever came in before the loop ends. Otherwise a file whose size isn't a multiple of 64 KiB loses its tail. Hitting end of file is normal, so only bad() should count as an error and give the empty result. The buffer becomes char and is reinterpret_cast to unsigned char for the hash update. Tests should pin down the digest of an empty file, a file smaller than one buffer, a file just over a 64 KiB boundary, and the empty result for a missing path.